Every scrape of the uWSGI exporter spends more effort than it should building and ordering metrics. Label values are copied into each metric. Each metric's labels are re-sorted every time. Per-worker series arrive in numeric worker order, which differs from the exposition order, so the registry has to re-sort every family. Scrapes should get cheaper without any change to the output.

Today UwsgiCollector::send builds each per-labels series by inserting the domain into a labels vector and passing it by const reference, so MustNewConstMetric copies every string. The per-worker loop walks workers by index and emits ids "0", "1", "2" and onward. With eleven or more workers, that numeric order does not match the string order the exposition uses ("0", "1", "10", "2"). So NormalizeFamilies has to stable_sort each family. It is becoming one pass instead of a sort when the series are already sorted, because it first checks is_sorted with a string compare on label values. The constructor functions now take labelValues by value, and Desc precomputes NameOrder. So the collector side only has to move its labels in and send its worker series in text order.

I build pairs of the to_string id and the index, then std::sort them. Sorting by the string first matches the registry's comparison, and indices never tie. Sorting the workers themselves is not an option, because values are read through doc.stats.Workers[w]. This needs the algorithm header. A test should check that twelve workers come out as 0, 1, 10, 11, 2, and so on, with each value still matched to the right worker. With zero workers, no worker series is emitted.